Reading folder blocks costs memory in proportion to the size a folder claims, not to the blocks it actually has. A damaged or hostile copy that claims huge folders, possibly many of them, can make the reader allocate far more than it uses. The cost should be bounded per folder and across all folders, and depend on real extents rather than on the claimed size.

Today `FolderBlocks` works out the block count from `meta.size`, caps it at `limits_.maxFolderBlocks`, and fills a zeroed vector of that length before it looks at any extent. A folder that claims a huge size but has few extents still gets a full-length vector, mostly zeros. Nothing limits the sum across folders, so many such folders add up, with `maxLiveFolders` as the only bound. I want to build the list only from the extents the walk finds, using `push_back`, and stop once the folder reaches its own cap or a running total across all folders reaches a new overall cap. That total is a `Finder` member that is never reset.

Appending means holes and uninitialized extents no longer leave zero placeholders, and blocks come out in walk order. That matches file order only if the walk yields extents sorted by logical block, which is probably true but needs a check. I also need to check that callers never read a zero entry as a hole or use an entry's index as its logical block. The limits struct gets the new total field, and the per-folder default drops from 1<<20 to 1<<18. Tests should check three things: a huge claimed size with one small extent yields only that extent's blocks, the size still cuts off blocks past the end, and the total cap ends collection across several folders.